The raised edges on the menu and on the control bar's buttons come out in the wrong colours for some bar colours. The shade is worked out by adding or subtracting a fixed amount from the whole packed colour value. A bar with a bright or dark channel then overflows or borrows into the next channel, so the edges can turn odd hues. Lightening and darkening should act on each channel separately and stay within range, so both menu and control bar keep a proper bevel for any bar colour.

Today `DrawMenu` and `DrawControlBar` each work out `light` and `dark` as `s.barColour + 0x303030` and `s.barColour - 0x303030`. The comment admits this is plain integer arithmetic on the colour. With a bar channel near full, the addition carries into the next channel up. With a channel near zero, the subtraction borrows. Either way the bevel turns a colour unrelated to the bar.

Both places also draw the same four-segment outline, so I am moving it into one `DrawRaisedEdges(left, top, right, bottom)` beside the control bar code. It shades with `Colour::Lighter`/`Darker` by a named amount instead of touching the packed integer. The menu's outline keeps its geometry. On the control bar, the left edge now starts at `top` rather than `top + 1`. That pixel already gets the same light colour from the top segment, so nothing visible moves. The menu file needs the header that declares the helper.

Making `Colour` a type that does not take raw integers quietly is what stops this mistake from coming back. It does mean every place that passes a bare number has to construct `Colour{...}`. That includes the menu's highlight colours, still guarded by the `!= -1` checks, and the raster and snapshot tests. A test should draw the edges with a bar colour at the channel extremes, such as white and black. It should check that each channel of the edge pixels stays within range and that no other channel changes.